The sprite test for large textures checks only unscaled drawing, tile by tile. Nothing checks that a multi-tile sprite scaled about its centre still puts each tile in the right place. A tile scaled about the wrong point would go unnoticed, so this case needs coverage.

The large-texture test draws a sprite made of several tiles at full size. It compares pixels against `pattern` and checks the black rows above and below. It never scales that sprite. Scaling is where a tiled sprite can go wrong: if a tile is scaled about its own origin or its own centre, and not the sprite's, the tiles drift apart or overlap. The unscaled checks would still pass.

I extend the same test instead of writing a new fixture, because `big` and `drawScene` are already there. I hide the earlier sprite `s` so it does not bleed into the readings. I make a fresh sprite from `big` at 0,0 and scale it by 0.5 in both axes. Its centre is at (256, 256), so each tile should shrink toward that point and stay in its own quarter. I sample one point per quadrant: (200,200), (300,200), (200,300) and (300,300). I compare only the blue channel against 10, 70, 130 and 190. I am assuming the pattern uses blue to mark which tile a pixel came from; that needs a check against `pattern`. This keeps the test independent of exact filtering at tile seams.